Notes and confirmations can now be timed at a moment the owner marked before typing them, so such a line can end the capture with a time earlier than lines before it. The session summary's duration then comes out too short. The summary should report the true latest time. It should also report, when known, the wall-clock moment the recording started, so the page can turn its own moments into session time.

Today summary_json takes duration_ms from the time of the last line, or 0 when there are no lines. That held while lines were appended in time order. A note with a marked moment keeps its t at the moment the display was read, though, and its line is appended when it is written. So the last line can lie earlier than lines written meanwhile, and the duration shrinks. Scanning every line on each summary would fix it but cost a pass over the whole capture. SummaryCounts::update already walks only the newly added lines. I'll keep a running maximum of capture::time_of there and read it through latest(). The duration follows the count state, and for no lines it stays at 0 because the maximum starts at 0.

The session now holds started_ms, set only for a recording made here. I'll emit it as a number when set and as null otherwise, as for a capture read from a file. The existing summary tests need "started_ms":null after "recording". A test should pin down that a marked note ending the lines leaves duration_ms at the later time.